While the pager database is being read, a TAP prompt ("ID=") that arrives between quotes must still be caught at every step except inside a message's own text. The present cases only feed a bare quoted line at the PET query, group 7 and family 7. Real replies to group and family reads echo the command first, so the checks should match that, and the first config query and a high family number need coverage as well.

The data table pairs each case with the command being waited on, the raw reply, the status text the reader shows and the step number it should stop at. The rule it pins down is the one in the comment: only a message's own text may hold "ID=" between quotes. Anywhere else, a quoted "ID=" probably has to be treated as the TAP prompt and stop the read at that step. The current quoted-prompt rows all send a lone "\"ID=\"" line, with nothing before it, after the PET query, "L 7" and "G 7". For group and family reads that is not what the pager sends. Its reply starts by echoing the command, so a check that only sees a prompt at the very start of the line, or that treats any quote after the echo as the start of a message, could pass these rows and still fail on a real reply.

I am replacing those three rows. "L 7" now gets the reply "L 7 \"ID=\"", and the family case moves to "G 50" with "G 50 \"ID=\"". That makes the prompt sit after the echoed command and also reaches the upper family bound, which the time-out row already uses. The expected steps are 1 + 9 + 7 for group 7 and 1 + 9 + 10 + 50 for family 50. For the config query I switch from "config pet?" at step 6 to "config dutycycle?" at step 3, the "Transmitter Duty Cycle %" step, so a quoted prompt is also covered at an earlier config step. The PET query keeps its unquoted row. If the reader misses the echoed form, its matching logic elsewhere needs a look.